Metric names are spelled in two separate places today: the vector column parser's list for `distance_metric=` and jix_index_info's metric column. Nothing keeps the two lists from drifting apart. I want one source for metric names that both read from. Hamming must still be refused in declarations.

Right now the parser matches a `distance_metric=` word against its own kDistanceMetrics keyword list, which holds l2, l1 and cosine, using find_leading_part. Separately, the index-info table function has a local metric_name switch that turns the stored metric back into text and also covers hamming. If someone adds or renames a metric in one place and forgets the other, jix_index_info could report a name that a declaration refuses, or the reverse. I'll move a single table into the vector header, next to vector_subtype_name and jix_type_name, listing every metric with its name. Each entry gets a declarable flag so that hamming, which only applies to bit columns, stays in the table for reporting but is skipped when parsing. Lookup by name then iterates the table, and distance_metric_name returns "" for an unknown value, as the old switch did.

The table's order is the declaration match order, l2, l1, cosine, and I keep it the same as before so leading-part matching resolves ambiguous prefixes exactly as it does now. Both the parser and the index-info code now have to include the vector header. Tests should check that each declarable name parses to its metric and that `distance_metric=hamming` is still rejected. They should also check that jix_index_info still reports all four names, hamming included.